The SDP parser has two gaps. First, a direction attribute such as a=sendonly or a=inactive placed at session level is ignored. RFC 4566 makes that value the default for every m-line that does not give its own direction, and today those m-lines get the wrong direction. Second, two m-lines that share the same mid are accepted without complaint. BUNDLE groups and the mid header extension identify m-lines by mid, so a duplicate makes the description ambiguous. Parsing should apply the session direction as a fallback and reject repeated mids with an error naming the mid.

In SessionAttribute, a session-level direction attribute falls through the name checks and is silently dropped. MediaAttribute, by contrast, sets m.direction whenever ParseDirection recognises the name and the value is empty. FinishMedia already fills in session-level fallbacks for ufrag, pwd, fingerprints, setup and ice options. Fingerprints use an ownFingerprint_ flag reset in StartMedia rather than an emptiness check, because an m-line's own values must win even when they happen to look like the default. Direction has the same shape. MediaDescription probably starts with some default direction, so I cannot tell "unset" from "explicitly sendrecv" by looking at m.direction. I'll add an ownDirection_ flag, set in MediaAttribute and cleared in StartMedia. I'll also store the session value in an optional sessionDirection_, so m-lines keep their existing default when the session gives no direction. FinishMedia then applies the session value only when the m-line gave none. The session attribute must appear before the first m= line to count, which is how the session/media split already works here.

For mids, the check belongs in Finish, after the last FinishMedia, when every m-line is complete. It is a plain pairwise loop. The number of m-lines is small and bounded by the input size limit, so quadratic cost does not matter. Empty mids are skipped, since rejected or mid-less m-lines may legitimately have none. MediaAttribute already rejects an explicit empty a=mid:, so only missing mids stay empty. The error text reads "sdp uses mid X twice".

Tests should pin down two cases. A session a=sendonly must become the direction of an m-line without its own, while an m-line with a=inactive keeps inactive. Repeating the same video section must fail with a message containing "mid 0 twice".